A seat policy rule can't name a model whose name holds a blank, though the model file reader keeps blanks inside a name. A "#" in a name also cuts the line short as a comment. Rules should be able to write such names in double quotes. An unclosed quote should be reported as an error on its line. Rule text printed back should quote these names so that it reads back the same.

Right now `Parser::Line` cuts the raw line at the first "#" and hands the rest to `Words`. `Words` splits on blanks with no way to escape. So MODEL="my cad" becomes two words, and NO#1 loses everything after the "#". I'll have `Words` scan the raw line itself. Outside quotes, a "#" at the start of a word or inside one ends the line. A double quote toggles a quoted state that keeps blanks and "#", and the quote marks are dropped from the word. If a quote is still open at the end of the line, `Words` returns false with "a quote is not closed", so `Words` now reports success and fills a vector. Cutting at "#" first can't work, since the "#" may sit inside quotes.

`RuleText` must write the name back in quotes whenever it holds a blank or "#". That applies to every rule kind, so printed rules still parse. Names seem to be upper-cased, so the test should expect "MY CAD". It should also pin a trailing comment after a quoted name, a "#" inside quotes, the quoted round trip through `RuleText`, and the unclosed-quote error on line 2.